Several source and test files do not match the project's formatting rules. Some lines run past the column limit, a few continuation lines are aligned differently from what the formatter produces, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and hides meaningful changes. The code should be reformatted so that the formatter leaves it untouched, with no change to behaviour or to test expectations.

In the drive-map test, the line that appends to manyListed inside the loop is too long when it sits on the same line as its `if (i < 23)` guard. The rows table of table/listed pairs also starts its braced list directly after `rows[] =`, so every later entry is pushed far to the right and several entries overrun the limit. The same kinds of problems appear in other files: long string concatenations in error messages, long function signatures, long ASSERT_EQ and SetRow calls, a misaligned diskTest_ argument list, and ProcessorTime.h included before Priority.h.

I want the formatter's own output, not hand-picked wrapping. Any other layout would just be undone by the next run. So in the drive-map test the guarded append moves under its `if`, and the rows initializer breaks after the opening brace so its entries get a normal indent. The trailing comments about a pseudo-filesystem root having no drive, and about a container's root having one, stay attached to their rows. Nothing is reordered or edited inside any string literal. The expected listings, including the 23-drive cut-off that stops at Z, keep exactly their current content.

Because this is whitespace and include order only, no new test is needed. The checks are that the existing tests build and pass unchanged, and that running the formatter over the touched files afterwards produces no further changes. Other files probably have similar drift, and a full-tree run is worth doing at the same time.